Reading a settings file does not always end in the settings the file describes. The owners get the kept lines key by key in table order, so "SPACEWF=6" followed by "SPACEW=3" leaves a fine word spacing of 6, although SPACEW resets fine spacing and should leave it at 0. A later line with an out-of-range count, such as SPEED=71 after SPEED=25, also replaces the earlier good value. Lines should take effect in the order the file gives them, and bad values should be ignored. A damaged, huge file must still load in bounded time and memory.

SettingsContent keeps, per table key, only what reading would act on: the last accepted line of a single key, the first lines of a list key up to its limit, and each distinct value of a repeated key. SettingsStore::load then hands those lines to the owners key by key in table order. The header comment promises that this ends in the same settings as applying every line in turn. That promise only holds when each key's effect is independent of the others, and SPACEW breaks it because reading it resets the fine word spacing. In table order SPACEW always comes before SPACEWF, so a file that ends with SPACEW=3 after SPACEWF=6 still leaves a fine spacing of 6.

The count keys SPEED, SPACE, SPACEW, SPACEWF and SPACEL accept any integer. An out-of-range value is therefore accepted and displaces the earlier good line, and the control then does whatever it does with a bad number. I will give each key an accepts check built from its control's range: 5 to 70, 1 to 30, 1 to 20, 0 to 6 and 0 to 10. Dropped lines never reach the store, so a bad line leaves the earlier good one in place.

For ordering, I considered reordering the key table, but no fixed order is right: SPACEW then SPACEWF must keep the fine spacing, and the reverse must clear it. The content therefore needs a log of accepted lines in file order. Each entry carries its key index, a running line number and its value. Separately, the per-key values still decide what is written back for unowned keys. appliedLines() then yields key index, position among the key's kept values, and value, in file order. Every line of a plain single key is applied, so intermediate SPACEW lines still reset fine spacing as they would interactively. A key whose reading runs a command, LANGUAGE for now, is marked as applied once and gets only its last line, so the command does not run repeatedly. A repeated key applies each distinct value once, at its last occurrence, using its kept index; RANDOM 1, 6, 1 yields 6 at index 0 and then 1 at index 1. The n-th MSG line keeps index n minus one.

The log cannot grow without limit. Once it passes a few thousand entries, I compact it: entries that are no longer kept, and earlier lines of a single key, are dropped in favour of that key's last line, keeping the per-key line numbers in sync. The compacted log is still in file order, and its final state matches.

SettingsKeyInfo needs the extra applied-once flag, defaulting to false, and a command() helper in the key table. The load comment and the header description also need rewriting. The window-position handling for extreme int values probably needs its own look, separate from this work.

The tests should pin down that out-of-range counts leave the earlier line, covering both ends of each range. They should check the exact order in which owners receive lines across keys, for a plain key, for LANGUAGE, for MSG indices and for RANDOM. A file of 300000 alternating SPEED and LANGUAGE pairs should yield fewer than 10000 applied lines, end with SPEED 33, and keep LANGUAGE F. Through the window, the SPACEWF/SPACEW orderings should give fine spacing 0 and 6.